Every bank-transfer request builds its field list by hand inside its own Execute, so the same name/value pairs are written out again in each request type. Nothing can find or set one request field by name. Request bodies should be declared once, in one place per request type. That list should both drive what goes on the wire and let callers reach a named field's input, with the bytes sent left unchanged.

Today TQuerySysParam::Execute calls RunRequest with a lambda that returns RequestFields. The fields are CustTradeID, CustMoneyPwd and Memo, plus TradeDate and TradeTime filled from TodayText() and NowText(). TQueryIOCommValue and TBankLogin repeat the same shape. Because the list lives inside a closure, nothing else can ask which fields a request has. I'll give each request a declared list of field names, each paired with a pointer to its member string. A null pointer marks a field that is stamped when the fields are built, with the date for kTradeDate and the time otherwise. The shared builder turns this list into RequestFields inside a lambda that is handed to RunRequest, so the timing of TodayText/NowText probably stays the same.

I use pointers rather than copied values because members are set after construction and must be read at send time. Pointers also let a name lookup return a writable input. Stamped fields have no input, so the lookup gives null for them and for unknown names. The header for TQuerySysParam needs the new override declared, as the other headers have. SubCode must still apply, because the sub-code is left unset here. Tests should check that field order, names and encoded frames match the old output. They should also check that looking up Memo returns that member and that looking up TradeDate returns null.